When the plot stack scrolls and the log pane lies over the panes' right-hand side, the stack's scroll bar stands just left of the log pane. Each pane's graph rail, including its close button, can end up under that bar, where it is hidden or hard to click. The rail should stand clear of the scroll bar, as it already stands clear of the log pane.

Today PlotPaneView::placeRail computes a trailing room from the plot inset and then from SlideOverCover::clearRight, which keeps the rail left of the log pane only. StackedPlots::placeScrollBar puts the bar at width minus its width minus the same cleared room, so it sits left of the log pane, over the panes, since the panes keep their width under the pane. Nothing in the rail placement knows about the bar, so the rail's right end, with the close button, falls under it.

I split the bar's geometry out of placeScrollBar into a const scrollBarPlace that returns nothing while the bar is hidden. placeRail can then ask its parent stack for that place, map it into pane coordinates, and push the trailing room past it. The push goes through a helper beside clearRight in SlideOverCover so it uses the same shadow gap. The helper ignores a rectangle that misses the pane. Keeping the bar's placement in one function stops the rail and the bar from disagreeing. The keyboard-focus test should check, in the scrolling case (five panes), that the bar is visible, that every rail ends left of it, that each close button is visible, and that no close button intersects the bar.